The desktop test that runs under openbox also minimises a window and expects it to still be found by title. That part leans on how the window manager handles iconifying. The test should cover only the stacking list and frames, plus the exited-manager case.

Right now the test starts openbox, checks that the stacking list and frames are honoured, and activates the program window the way a taskbar would. Then it calls XIconifyWindow and polls for up to 3000 ms until `managed(program).viewable` turns false. Finally it expects `findWindowByTitle` to still return the program for "managed (program)". That last part asserts two things at once: that openbox actually unmaps the window within the poll, and that lookup by title ignores viewability. The first is the window manager's behaviour, not ours, so I want it out of this test. Whether lookup of minimised windows should be pinned somewhere else probably still needs a look.

I'm dropping the iconify, the sync, the poll and the title lookup together. The opening comment still lists minimised windows, so I'm changing it to say just "stacking list and frames". The activation check stays, and so does the later stopWindowManager section with its stale root list.